The sources no longer follow one formatting style. Some lines run past the column limit. Closing namespace braces have no trailing comment. Wrapped declarations and ternaries break in uneven places. This header, which declares GhostView, should match the project's formatter output so that later diffs show only real changes and contributors get no reformatting noise. Behaviour must stay exactly the same.

Right now the header closes the forward-declaration block for gloam::platform with a bare brace. Two private declarations also run past what looks like a 120-column limit. One is the GhostView constructor, with frame, interactive, vehicle, soundMode and environment. The other is configureEnvironment, with its defaulted inherited and includeHand parameters. The related sources show the same drift: long initializer-list ternaries, single-line if bodies, short constructors on one line, and binary operators wrapped at the start of the next line. So this is one formatting pass across the codebase, not a fix to this header alone.

I plan to mark the namespace closer with a comment naming it. I will rewrap the two declarations so the continuation lines align under the opening parenthesis, and leave the buildHouseCollision declaration as it is. I will not reorder or rename parameters or touch defaults, because this has to be purely textual. No new test is needed. The existing GhostView tests should build and pass unchanged, and that proves nothing about behaviour moved. Running the formatter again afterwards should report no further edits.